When MFT record 0 reads as a valid "FILE" record but the runlist of its $DATA is damaged, the copy is accepted. For example, a header byte may turn into an end byte, so the list maps no clusters or stops short. The $MFTMirr copy, which is sound, is then never used. Without a good $MFT map, every other record is unreadable. Such a record 0 should fail the copy check so the mirror is tried. The undelete image should then recover its files.

Today ntfs_mft_copy_passes only asks whether a record in use carries the "FILE" magic. A record 0 whose first run header reads as a zero byte decodes as a complete, empty runlist. DecodeNtfsRunlist reports End, not Damaged, so nothing distinguishes it from a sound list. The way to catch it is to compare the runs with the header. The runs must map at least one non-sparse, non-empty cluster, and their total must reach highestVcn + 1. I check the sum for overflow and treat highestVcn of all ones as failing. A highestVcn of 0 says nothing, so I accept it. I also need to record highestVcn in the decoded attribute, and the check only applies to the first piece.

The function needs the record number, so both callers (mirror read and ReadEitherCopy) pass it. The check applies only to record 0. A walk that ends Damaged, or a $DATA that is missing or resident, fails too. The test should damage byte 320 of sector 4010 to zero and still expect every deleted file under its path.